TEV can write a dump or bank that it cannot read back. Editing every program in a bank can grow names until the file passes the 16 MiB bank limit, and a single program can pass 64,000 bytes. Such output should be refused, with a message giving its size, before anything is written.

Today the read limits are enforced only on input. The header has kMaxBankBytes, a 16 MiB whole-read bound for bank files, and kMaxFileBytes serves single programs. Nothing stops a write from passing either limit. In a bank edit, a name that grows by a few bytes in each of thousands of programs can carry a nearly full bank over 16 MiB. The result is a file TEV then refuses to open. I want one size check that every writing mode calls before its first byte. It takes the size and the program count, uses the bank limit when there is more than one program and the file limit otherwise, and returns a Problem only when the size is over. I return an optional Problem, not a bool, so each caller renders the same message, which names the size.

In the bank editor, the checking pass adds up the output size: the bank size plus each edit's growth. The check runs after the untaken-assignment check. The dump rebuild path also needs the check, counting the programs of its rebuilt bytes. Tests should pin the exact boundary at kMaxBankBytes and at kMaxBankBytes plus one. They should also show that one program at kMaxFileBytes plus one is refused while two programs at that size are not, that empty output with zero programs passes, and the exact rendered text, with empty standard output on refusal.